Replacing a file that a directory already occupies is refused up front by an extra directory probe on every open. That probe also misses a directory that appears before the new file is moved into place, and the layout writer still reports success in that case. The directory should be caught where the new file is put in place, with its temporary copy dropped. Writers should report it as a file that could not be opened.

Today the ReplacingStream constructor and ReplaceFileWhole both call IsDirectoryPath before doing anything. A directory target therefore gives a falsy stream or a false return without a temporary file ever being made. That check runs on every replace even though the move is what really decides. MoveFileExW with MOVEFILE_REPLACE_EXISTING cannot put a file over a directory, so Commit already fails there and removes the temporary file. WriteLayoutFile, however, returns 1 unconditionally after its write. I'll drop the up-front checks and let the move refuse the directory. I'll add TargetIsDirectory, which probes only when asked, so a writer can tell this failure apart from others. WriteLayoutFile then returns 0 only when Commit fails and the target is a directory, and keeps returning 1 otherwise. In ReplaceFileWhole, the failure path leaves *created false when a directory blocked the move. Since the writer makes only a few writes, I'll also make the stream unbuffered.

The test opens a stream on a directory and expects Commit to fail and TargetIsDirectory to report true. An absent parent directory and ReplaceFileWhole on a directory should still fail.